At start-up this application opens no viewer and never initialises its settings, so the shell's viewer stays null and nothing gets its quit-time save. It should initialise settings and open the headless viewer during start-up. The shell should own that viewer and delete it after closing it at quit.

Right now main turns off quit-on-last-window-closed, takes the arguments, installs the message handlers and checks ownership of the message name. It never calls SetShellOpeners, so gOpeners keeps its defaults and every entry is nullptr. RunStartupSequence therefore leaves gViewer empty and falls back to a LoggingTicker. The setter route, SetShellViewer, is gone now that the shell holds the viewer and ticker in std::unique_ptr. It resets them after Close in RunQuitSequence, so apart from the LoggingTicker fallback for the ticker, the only way in is an opener that hands over ownership.

I'll fill in a ShellOpeners with initSettings set to InitEnvirons and openViewer set to OpenHeadlessViewer. I'll register it before the message handlers and the name-ownership switch, so it is in place whichever branch later runs the start-up sequence. OpenHeadlessViewer has to return std::unique_ptr<ShellViewer>, and InitEnvirons has to take no arguments and return void. The ticker and the other openers stay unset, and RunOpener probably skips null entries, but that needs a look. A test should check three things. After start-up, GetShellViewer is non-null and settings have been initialised. At quit, Close runs before the viewer is destroyed, and GetShellViewer returns null afterwards. With no ticker opener, the LoggingTicker fallback is still used.